Going from the hub into a run, into the boss arena, or back to the hub freezes the game. Every picture the next scene needs is read and decoded on the drawing thread, so the loading screen cannot animate and the window stops responding for that time. These pictures should be decoded in the background while the loading screen keeps playing. Getting them onto the graphics card should be spread over frames so no single frame stalls. Closing the window in the middle of a load must still end cleanly.

Today the asset cache has two ways to get pictures in. `GetTexture` reads one file when it is first asked for. `PreloadPictures` takes a whole list and decodes it faster than one by one, but it still blocks until the list is done. Either way the frame that asks carries the full cost, and `loads` counts those reads. A loading screen built on top of this only shows a frozen picture. The fix is to split the two halves of the work. Decoding PNGs is plain CPU work and can run on worker threads, one per core. Creating and filling textures has to stay on the drawing thread.

So the cache gets a background job that hands out paths through an atomic index. The drawing thread then takes finished pictures each frame, in the order they were asked for, up to a byte budget. A large sheet goes up in bands of rows across several calls. I keep the job behind an opaque pointer with its own deleter so this header does not pull in threads and atomics. The deleter raises a stop flag and then joins. That way a window closed during loading only waits for the picture each thread already holds, not the whole list. I count these uploads in a separate `loadsBehind`, so `loads` still means "read in the frame that asked". Anything that checks frames for stalls keeps working.

There are a few edge cases. If `GetTexture` asks for a path that is still queued, it has to wait, finish the decoding and upload everything, rather than read the file a second time. A picture that fails gets an empty texture and is reported once, just as `GetTexture` would. An empty list counts as done at once. The pictures for the loading screen itself must be in the start-up set, or the screen would stall loading its own art.

Tests should pin down these points:
- uploads land in the order asked for and stay within the budget;
- a band-by-band upload produces the same texture and visible area as a direct load;
- `FinishDecoding` leaves nothing pending;
- destroying the cache mid-decode returns promptly.